The screen sources (Panel, its task-list code, ScreenObject, HoTask, ScriptedScreen and probably others) each declare their own file-local logging-module constant under the same name. That probably breaks builds that compile several of these files together in one translation unit, such as a unity build. These files should build together cleanly, and the module strings in log output must stay exactly as they are.

Each of these files declares `constexpr std::string_view kModule` inside an anonymous namespace within `namespace ZAV`. The name is then passed to `ReportError`, `ReportCheck` and `ZAV_CHECK`. Built one file at a time this is fine. If two of these files end up in the same translation unit, both definitions land in the same unnamed namespace and the compiler rejects the duplicate. The Panel case shows it clearly: the main Panel file and the file holding `FillTextHoTaskList` and `FillImageHoTaskList` both define it with the same value, `ZAV_LOG_MODULE("Engine/Screens/Panel")`.

I give each file a name of its own. The Panel task-list file gets one that differs from the main Panel file's, even though both hold the same string. A shared constant in a header would also work, but it would link those files together just for a log tag. A unique local name keeps each file self-contained.

The literals passed to `ZAV_LOG_MODULE` do not change, so logged module names stay the same. I also need to sweep the rest of the project for any remaining `kModule` left in anonymous namespaces. A test should build these sources as one combined unit, and check that errors such as `kNoFontError` are still reported under "Engine/Screens/Panel".